At the end of the site startup run, two things are still running when the program's static objects are torn down. The maintenance controller's periodic refresh timer keeps ticking on the loader thread after that thread has ended. The server connections' thread also keeps going. Teardown cannot stop either one cleanly, which risks a crash or hang at exit. Both should be stopped before teardown, the way the client's exit does it.

Today the load step in Worker::LoadBaseData gets the CMaintainControl singleton, attaches the relay and calls RefreshMaintainInfo. That starts a refresh timer on the loader thread. The controller lives until the program's teardown, because requests on the call threads may still be under way. A QTimer can only be stopped on its own thread, so once the loader thread has finished, nothing can stop it. The test fixture's TearDown also only resets the answer hook and cleans up the camera library, and leaves the MQ thread running. I don't want to move the controller to the main thread or destroy it early, since the callers still need it. Instead I'll give it a StopRefresh method. LoadBaseData will connect the current thread's finished signal to StopRefresh with a direct connection, so the stop runs on that thread just before it exits.

In the test, TearDown should call CZmqMgr::Instance().StopMq() before CAMX_Cleanup, matching the client's exit path. The login-and-load test should call StopLoader. It should then find the child QTimer named "MaintainRefreshTimer" and assert that it exists and is no longer active. That pins down that ending the loader stops the refresh. I should check that the timer really carries that object name.